The Run settings dialog has no way to reflash a sensor that already runs the file's version. Such sensors are always left out. Users need a checkbox in that dialog to allow a reinstall for the next run only, so that a suspect install can be flashed again from the desktop app.

The dialog builds a grid of controls from RunSettings and reads them back in settings(). It already has an allowOlder checkbox that lasts for one run. RunSettings probably already carries allowReinstall, since the retry text and the report policy refer to it, but the dialog never exposes it. So in the GUI the field stays at whatever the settings hold, which is normally false. I will add a wxCheckBox that mirrors allowOlder. It gets a spacer cell in the first column so it lines up under the other checkbox, a mnemonic, a tooltip saying what changes, and an initial value from settings.allowReinstall. settings() writes the box back. The header needs the member declared.

This should be a plain checkbox next to allowOlder, not a separate command, because it is the same kind of one-run exception. Resetting it after a run is the frame's job, as it is for allowOlder. The frame probably does this where startRun clears one-run flags, and that still needs a look. A test should open the dialog on settings that have the box off and check that it is unticked. It should then tick it, apply, and see the same-version sensor flashed after the plan confirmation.